When I start the app with a host on the command line, that service can only ever use the key of the service that happens to be current. A key I type for it is not kept under its own name and is gone next time. Conversations saved against it probably cannot find it again in a later run, and I have no way to keep it as a regular service. I want the command-line service to have a stable identity across runs and to keep its own key. It should use the current service's key only until it has one. If a saved service already has that address, it should be used instead. I also want a way to save the command-line service.

Right now setApiHost records the host in m_runHost and installs a run service through installRunService. That service is tied to a key owner taken from m_services.keyOwner(currentServiceId()). Every key lookup for it resolves to that owner. m_runKeys and m_announcedKeys are keyed by owner, and servicesKeyedBy lists every offered service sharing an owner's key. So the run service never has a key of its own. Storing a key while it is current either lands on the owner or is lost when the run ends. If nothing fixes its id across runs, neither its key nor the conversations that name it can be found again.

The fix has three parts. First, I give the run's service an id derived from what names it, meaning its normalized address or "demo". A UUIDv5 under a fixed namespace gives the same id every run and stays in the same id shape as other services. I prefer that to keying on the raw address string, or to a random id that changes each run.

Second, I turn "key owner" into "lender". The run service keeps its key under its own entry and borrows the lender's only while it has none. serviceKey then resolves in order: a run key, then the service's own key, then, for the run service alone, the lender's. I split out an ownKey helper so that keyLocation reports where the service's own key lives and never the lender's place. servicesKeyedBy also has to include the run service only while it is borrowing.

Third, setApiHost first looks for a saved service at the normalized address and uses that one if it exists. keepRunService then lets the user save the command-line service under its host name, keeping its id and any typed key.

Several edge cases need care. useRunService can be called while the current service is itself a run copy. In that case the lender must be the copy's lender, not the copy. The exclusive demo gets no lender, and its key stays in memory in m_runKeys, which becomes keyed by service. keepsKeys separates services whose keys outlive the run from the demo's. setApiBasePath currently re-applies the host only when a run service exists. It should re-apply whenever m_runHost is set, because the host may have resolved to a saved service. isCommandLineService has to exclude the exclusive case.

restoreKeys must also look up the command-line service's key, not only the saved ones. I'll track with m_keysRestored whether that lookup has already happened. The current-service switch logic in setCurrentService moves into currentServiceSwitched so that setApiHost can reuse it. Picking a model inside it should wait until initialization, since setApiHost may run before the config is set up.

Conversations without messages follow the current service. Other conversations may hold a different one, so they need that service's catalogue. I'll add serviceModelsChanged, emitted when a URL edit clears m_fetchedIds or an image flag changes. I'll also add fetchModelsOnce, with per-service in-flight counts in m_fetching, so that several views asking at once trigger a single fetch. makeClient should return nothing for an id that is not set up. The service list gets lender, keepRunService and dropRunService to match.

Tests should pin down several things:
- runServiceId is stable for the same name and differs across names.
- A command-line service uses the current service's key until given its own.
- After it has its own key, that key is found on the next run under the same id.
- A host matching a saved service's address selects that service.
- keepRunService saves the service with its id and key.
- The demo's key never reaches the keyring or file.
- keyLocation never reports a lender's place.
- fetchModelsOnce does not start a second fetch while one is in flight.